After a serial port loses its device, for example through a hang-up, and the user closes it, DeviceLost() still reports true. It only goes back to false on the next successful Open. A closed port has no device to lose, so DeviceLost() should read false as soon as Close returns, and callers should not see a stale lost state.

Today FLostCode is set to 0 at the start of Open, after CreateHandle succeeds. Close stops the event thread, releases the handle and bumps FCloseCount, but it leaves FLostCode alone. So after a hang-up has been noticed, the value survives Close, and DeviceLost() goes on saying true for a port that is no longer open. I want to move the reset into Close, after the event thread is stopped and the handle is released. Once the thread is stopped it can no longer store a code, so nothing can race the reset. A new Open then starts from 0 anyway because every Close has cleared it, and the store in Open can go. I need to update the FLostCode comment so it says 0 also means the port is closed.

For the test, the hang-up test already checks that Write fails with EIO, then closes and checks IsOpen. Right after that it should also assert that DeviceLost() is false. While in that file I'm also rewrapping an over-long parity table row, which has no effect on behaviour.